A render whose list names a sample that exists only as a DFT file fails today with "making WAV samples from DFT files is not available yet". Such samples should be made into WAV files before the render, with progress and cancel in the front end, and each failure should offer OK or Abort. The render should go ahead only when every sample then has a valid WAV file, so lists that rely on DFT samples render again.

Right now CheckSamples scans the list with ScanSamples and goes through the states afterwards. For a sample found only as a DFT file it returns a Problem straight away. The missing-sample OK/Abort prompt comes during that later pass, not during the scan. The scan also treats names that differ only in case as separate samples, even though they resolve to one file. I want the missing prompt to happen as the scan meets each sample, through a callback on ScanSamples, so that Abort stops the scan right there. Any missing sample should still end the check with kSamplesMissingMessage before anything is made. Rows should be collected in a SampleList, which merges names differing in case, with `make` set for the DFT-only rows. The actual work goes to MakeSamples, so the overwrite question and per-failure OK/Abort live in one place.

The caller needs to see progress, cancel, and which WAVs were made, since it may have to clean them up. So I'm adding an optional SampleMaking out-parameter, with a local fallback when none is given. Only made files that pass the header probe are listed. After making, Abort, a failed conversion or a refused overwrite can each leave a sample unusable. I therefore probe every row again and name the unusable ones under the same message. The output-clash check now applies to every sample's WAV path, DFT-only ones included. Tests should pin down these cases: Abort during the scan stops it; a missing sample blocks making; a cancel returns a Problem and reports the made files; a refused overwrite names that WAV.